Snapshot events are sent to every window even when it is hidden, so a hidden page wakes for each poll and processes states it will never show. A hidden window should get nothing until it is shown, and then only the newest state. This new behaviour also needs an end-to-end command to exercise it.

Today emit_snapshot sends the snapshot through emit_text, which queues a delivery to every window on the main thread whether or not it is visible. The hidden page's script still runs for each one, which wastes work for states that a later snapshot replaces. I am adding emit_latest on AppHandle. Its default falls back to emit_text. In QtApp it hands each window to send_or_hold. That sends right away if the widget is visible. Otherwise it holds the payload, replacing any held payload under the same name. publish_shown_state flushes the held events once the window becomes visible. This differs from emit_text, which never drops anything, and that matters for events where every message counts.

In this file I am registering an async e2e_latest command. It emits 1 through count from a worker thread, the way the poll threads do, so the off-main-thread path gets exercised. A test should pin two things down. A shown window receives every number in order. A window that is hidden while the numbers arrive receives only count once it is shown. A count that is missing or invalid should come back as the argument error.